The error-guarding and modal helpers now live under a kernel namespace and header location instead of shell, so this packaging detail form still pulls in the old shell header and qualifies its guarded handlers with shell::. It needs to follow the new location so it keeps building alongside the rest of the forms that already moved.

Right now this form includes shell/errors.h and wraps two signal handlers in shell::guarded. One is the combo box activation that calls cbxTipoChange. The other is the check box click that calls cbEmbPlasticoClick, which the existing comment says runs after the check box has written its value. The helpers are being relocated to kernel/errors.h under the kernel namespace, and other forms such as the preview dialog are switching their guard, guarded and execModal calls at the same time. Once the shell header goes, this file would stop compiling, so it has to move too. The job is a straight rename, not a rewrite: each lambda keeps calling guarded exactly as before, with the same connection targets and order.

I am not converting these to the guard form the preview dialog uses. That would be a style change, and the call sites do not need it. Nothing else in this file touches shell, as far as I can tell, though a project-wide search for leftover shell:: uses and shell/ includes still needs doing. Since behavior is unchanged, the real check is that the project builds. A smoke test should confirm that an exception thrown from cbxTipoChange is still caught and reported rather than escaping the slot.